When the preset database file is locked by someone else at start-up, for example by a backup or a second station, the preset table is simply reported as unavailable and stays that way. A lock should be recognized as temporary. The file should be tried again until it opens, the operator should be told it is busy rather than broken, and a locked file should not be called "not a SQLite database".

Today, when the SQLite storage fails to connect, it turns the failure into plain text through errorText and hands that back. The record set cannot tell a lock from a corrupt or foreign file, so both end up in setUnavailable. On the read-only look, the busy timeout of 200 is also applied. I want the storage to classify the failure. A QSqlError whose native code, masked to its low byte, is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED) counts as locked.

I'll add a refused helper that records m_locked and builds the reason. When it is given the file name and the error is not a lock, it says "<name> is not a SQLite database (…)". A lock keeps SQLite's own text. open() resets m_locked, and lockedOut() reports it through the PresetStorage interface, which defaults to false. This keeps the retry policy in PresetRecordSet and out of the storage. The read-only look should not wait at all, since the caller retries on its own timer.

The test for random bytes has to expect the new wording. It would also be good to pin down that a locked file reports lockedOut() and that its reason does not claim the file is no database.